When a batch run is interrupted or rerun, every station gets run again from scratch. Nothing in a station's folder says what input the results came from or whether the run finished by itself. The status file holds only the exit status. We want reruns to skip stations whose results still match their input. A run cut short, or one with changed input, should run again. Each station's first warning should also be kept, not only a count.

Today run_station takes the program, the output folder and the station. It clears the old results, including status.txt, so an earlier batch's results cannot pass for this run's. The only record of how the run ended is that bare exit status. A later batch cannot tell whether the results came from the same input, so it has to rerun everything. read_failure only counts "runlib: warning: " lines, so the text of a warning is lost. I plan to have the batch compute a key for each station, probably from a content hash of its input. The key goes into run_station, and the station writes a record beginning with it, but only when the run ended by itself. A run that is killed or interrupted leaves no record, so the next batch runs it again. The record must be the first file removed, before the other results. Then a run cut short at any point leaves no stale record behind.

Edge cases: an empty key means the input could not be read, so the station is "not started" and nothing is launched. A failure to write the record also counts as not started. Wherever wgnrain never ran, the record's exit is "-". The status comment needs "bad file", "interrupted", and the batch's own "not run" and "warnings". The folder-layout note swaps status.txt for run.txt. Tests should pin these down: first_warning holds the first warning only, an empty key returns "not started", and a record is written only when the run finishes.